In the batch confirmation test file, running the project's C++ formatter rewraps several long hand-laid-out statements. These are the SQL INSERT strings built by concatenation in the `draft` helper and in the failing-write test, and the multi-line `page(...)`/`draft(...)` calls that take a full `Page` initializer in the supplies test. After reformatting, the SQL fragments and the Page fields no longer line up, so they are harder to read and to compare with the schema. I want the formatter to leave these blocks exactly as written, while the rest of the file stays formatted normally.

The `draft` helper in the BatchConfirmation fixture builds its INSERT into smart_document_drafts by concatenating string literals with `dd(n)`, `kBatch`, `db::string_list_json(pages)`, an optional serialized recognition (or "NULL"), and `sort_order`. The layout is deliberate: the column list sits on one line, then the values, each piece roughly in column order. The `groups` INSERT inside AnyFailingFileCallOrRowWriteLeavesRowsAndFilesAsBefore is split the same way. In SuppliesBecomeGroupsWithTheirDocumentsInDraftOrder, the `page(kBatch, 1, Page{...}, three, true, 0, 1)` call and the `draft(1, {...}, 0, Page{...})` call are broken by hand so the Page fields stay grouped. The formatter fills `+` chains and braced initializers to the column limit with its own rules, and that undoes these layouts.

I could change the formatter configuration, for example the binary-operator breaking or the braced-list handling. That would change formatting across the whole project to fix a few statements, so it is the wrong tool. I could also rewrite the statements into shapes the formatter keeps, such as building the SQL with a helper or naming the Page in a local first. That changes test code only to please the tool and risks changing what the tests do. Wrapping just these regions in `// clang-format off` / `// clang-format on` keeps the change local and changes no behavior.

The fences need care. In the supplies test, one pair has to cover everything from the first `page(...)` call through the `draft(1, ...)` call, because the Page-bearing calls sit next to each other. The short `draft(2, ...)` and later calls stay outside the fence so they are still formatted. Each `off` needs a matching `on` in the same scope. An unclosed fence would silently turn formatting off for the rest of the file. The `supply` helper's INSERT has a similar concatenation, so it probably needs a look too, in case the formatter also mangles it.

These are comment-only edits, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file now leaves the fenced statements byte-for-byte unchanged.